Several form build functions each define their own local lambda, named text, value or result, that only forwards to framed_fields::note or framed_fields::darkResult and passes the captured form along. This boilerplate is repeated from form to form. It hides which shared helper is really being called, and the same helper gets a different name in different files: the dark result label is "result" in one form and "value" in another. I want the forms to call the shared helpers directly under their own names. Layout, captions and behaviour must stay exactly as they are.

In Form150b::build there is a local lambda called text. It captures form by reference and takes a name, four geometry doubles, a caption and an optional parent QWidget. Its body is a single forward to framed_fields::note with form put in front. Form33312, Form157 and Form150D have the same text lambda. Form33312 also has a result lambda and Form150D a value lambda, and both just forward to framed_fields::darkResult. None of these lambdas adds anything. They only hide the form argument, and because they are named differently from file to file, a reader has to check each one before knowing what it calls.

My plan is to delete the pure pass-through lambdas and add a using-declaration for framed_fields::note, and also for framed_fields::darkResult in the forms that use it. Each call site then names the helper and passes form explicitly. I also considered a macro, and a shared lambda factory that binds form. Both keep the indirection and still need a name per file. Writing form at each call costs a few characters. In return, every line shows which helper it calls and which form gets the widget.

Some local lambdas have to stay. In Form150b, the result lambda takes a Frame reference, a frame name, a caption, a Label reference and a label name, and it builds both a frame and a label, so it is real composition and not forwarding. Form157's value lambda makes a bold label with a fixed px(76) width and uses the name as its caption, so it stays too. Form33312 and Form150D keep their box lambdas for the same reason. Only the wrappers that do nothing but forward go away.

The arguments must match exactly. The old text lambda declared its parameters as double and the parent as QWidget* with a nullptr default. Whether a call that omits the parent still compiles against note directly depends on note declaring that default itself, and I still need to check that. Form33312 and Form150D already call note and darkResult without a parent, so that is probably fine. The px() values pass straight through, and the narrowing to double the lambda parameters did should not change anything. I only need to check that note's own parameter types accept the same arguments. In Form150D the loop that builds Label1 to Label6 passes qPrintable(...) as the name. The old lambda took a const char* and used it inside the same full expression, and the direct call does the same, so the temporary from qPrintable stays valid for the call.

There is also a naming risk. A using-declaration inside the function brings note into block scope. If any of these Form classes has a member called note or darkResult, the block-scope name takes precedence over the member for unqualified calls. I need to grep for that. With the lambdas gone, the continuation lines of the long calls (Label16's wrapped caption, for example) can stay where they are, because note is as long as text and the opening parenthesis does not move.

Nothing is meant to change at runtime, so there is no new behaviour to test. The real check is that the project builds and that every form still produces the same widgets, with the same object names, geometry, captions and parents. If the existing UI tests look up labels such as Label4, Label16 or Label41 by object name and compare their text or their parent frame, they should still pass unchanged, and that is the evidence that the refactor kept behaviour. If there are no such tests, a quick check of one form per kind of helper would confirm that the parented calls still put labels inside their frames.